A window that is kept on screen without the modal helper is fitted before it is shown, when its frame is not yet known. It can therefore end up partly off the available area. The help viewer works around this by fitting twice, and that still counts the wrong frame. Every such window should fit correctly on its own, once its frame is real, with callers needing no workaround.

Right now CabeNaTela works out the window's frame once, fits the window with AjustaATela and moves it inside the area. Before the window is shown there is no frame. Right after show() the frame may still be missing, or it may belong to some other window. So VisorAjudaQt::mostra calls CabeNaTela before show and again after it, and neither call sees the true margins. I want the fitting to happen when the frame is actually known. The point I can rely on is the window's first WindowActivate.

I'll move the current body into a CabeAgora helper. CabeNaTela will run it straight away. If the window isn't visible yet, or its windowHandle has no frame margins, it also attaches a small QObject child that filters events. On the first activation that child removes itself, runs the fit again and calls deleteLater. Giving the child an object name lets me skip attaching a second filter when CabeNaTela is called again before activation.

The help viewer then calls CabeNaTela once. Its test should wait for qWaitForWindowActive rather than exposure, because the second fit only happens on activation. With that in place the frame check in the tests covers it.

I'm also rewrapping the header comment so it describes the deferred fit.